Two problems with the spectrum thread. Decoding the controls again while a run is waiting for its command probably resets that run: its state, its background buffers and its collected file list. Closing the spectrum right after its binding, before the thread has really started, may not end the thread quickly. A re-decode must leave an active run untouched. An early close must end the thread within the close wait and leave nothing behind.

In DataAcqThreadSpectraWork the thread stores the event and then clears SpectrumParam.stop itself. If MainWorking_CloseSpectrum comes between the scheduling and the thread's first instructions, the thread wipes the close request and enters its loop. The close then probably waits the full SPECTRUM_CLOSE_WAIT_MS and gives up, leaving threadStarted set and the critical section created. I will clear the stop flag where the thread is scheduled, not inside it, so an early close survives. I will also have endRun turn the controls off with B_working_SetOnOff before it stores SPECTRUM_STATE_IDLE, so whoever sees idle finds the controls usable.

For the decode, the code path through MainWork.operations.InitAllControls probably reinitialises SpectrumParam without checking whether a run is in progress. I still need to look at what it touches. While the state is anything other than idle, it must leave state, background and runFiles alone. One test starts a run with SPC_SYCL 2, waits for SPECTRUM_STATE_WAIT_P, plants a background buffer, records the runFiles capacity and re-decodes. It checks that the state, the buffer and the capacity (4) are all unchanged. A second test closes right after decodeSpectra and checks that the close returns inside SPECTRUM_CLOSE_WAIT_MS, with threadStarted and UsingCritical.created back at zero.